Writing a long output file, either WAV or Ogg, can take several seconds. Today an abort issued during that time does nothing until the write is finished. The converter then goes on as though the output were wanted, and a complete file is left on disk. An abort during the output stage should stop the write between blocks, remove the partly written file, and end the conversion as aborted. A write that nobody stops must still produce a whole, readable file. Callers that never ask to stop should not have to change anything.

Right now Wave::WriteToFile and Wave::WriteToFileAsOgg return void and run to the end. WriteToFile goes through the samples with ForEachRunInOrder in runs of up to BlockSamples. For each run it converts the samples to 16-bit and writes the block to the OutputStream, then calls Close. The Ogg path has EncodeOgg feed the encoder through its own feed lambda, which takes chunks of ChunkSamples. Neither writer has a point where it could notice that the user gave up. The converter's OutputToFile calls them and cannot cut them short, so an abort during this stage only takes effect after the file is complete.

I'll add an optional callback, Wave::StopRequest, defined as a std::function<bool()> in the header with a nullptr default, so current callers still compile. Both writers ask it at the top of each block or chunk and once more after the last one. They return false if it stopped them and true otherwise. The check should sit inside the per-block lambdas. I could make ForEachRunInOrder or the feed lambda return a "keep going" flag, but the negative/positive loop and the Vorbis encoding loop would both need that flag threaded through and honoured at every exit. A private exception type, WriteStopped, gets out of every level in one step. I'll catch it in the two public functions, so it never escapes the writer. VorbisEncoder still has to release its libvorbis state when the exception unwinds through EncodeOgg. Its destructor probably takes care of that, as the comment about clearing state before close suggests, but I want to confirm it.

After a stop the file has to go away. Closing it normally is wrong: Close reports write errors as exceptions, and that has no purpose for a file we're about to delete. I'll add OutputStream::Discard. It fcloses the handle, sets file_ to nullptr so the later cleanup doesn't close it twice, and removes the file at the path from VyFile::GetRuntimePath. I still need to check that the destructor and Close both handle a null file_. On the converter side, OutputToFile builds a stop callback that reads abort_requested_. If the writer returns false it throws AbortController, separately from the existing handling of AudioFileOpenException.

Edge cases: a stop at the first check has to leave no file, even though the header may already be written. That's the reason for deleting the file instead of truncating it. A stop requested after the last block but before Close should still count as a stop, which is what the final check after the loop is for. WAV blocks contain only samples from the negative half, only from the positive half, or from both, so the test wave should have a negative half. A request that arrives once the file is complete and closed finds nothing to stop. The conversion then has to finish normally with its file in place.

Apart from the header and OutputToFile, I need to look at every caller of the two writers. The default argument keeps them compiling. A caller that doesn't pass a callback can never be stopped, so ignoring the return value is fine there.

Tests: a table over both formats where the stop comes at the first check, at a check in the middle, or never. Use enough samples to give many blocks, and count how many times the callback is asked. A stopped write must return false, leave no file, and have asked exactly up to the stopping check. An unstopped write must return true, have asked more than a handful of times, and leave a WAV of 44 bytes plus 4 per sample, or an Ogg that reads back at the same length. At the dialog level, one test aborts while the "writing output" status is showing and expects no file and an aborted result. Another aborts after the output stage is done and expects the file to remain and the conversion not to be reported as aborted.